When a small node near the root of the tree lands in a single histogram group, its whole split search runs on one thread. Such a node has few rows but may have many columns and bins to scan, and no other node is using the threads at that point. The search over its columns should run in parallel so these nodes stop being a serial bottleneck.

Right now, in find_best_hist_own, a node that comes out with groups == 1 just calls group(0). That one call sums the node's rows into the histogram for all of its columns and then scans each column's bins, all on the calling thread. For a node with few rows, summing is cheap. The cost is in the search: about m columns times min(n, nb_max) bins each, since a node with n rows can't fill more than n bins. The grouping logic keys on cells (rows times columns), so it judges such a node too small to split up. Yet it may be the only node in flight, and then every other thread sits idle.

I'll add a separate threshold on bins searched rather than lower kParallelCells, because cells measure the accumulation work and not the search work. The new branch only fires when wanted > 1, m > 1, and m·min(n, nb_max) reaches the threshold. In that case I run accumulate_rows once over all columns on the calling thread, then hand column to parallel_run with Grain::Fine. I need to check that column only reads the shared histogram layout and writes results per column, so parallel calls don't race. A test should confirm that the best split on a wide node with few rows is the same with one thread and with many.